The memo drag tests are unreliable on a loaded machine. The double-click test depends on both presses landing within the user's double-click time, which a slow run can miss. Each test also ends by checking the window's final place with one more left-button drag, and that drag is itself a left press close in time and place to earlier ones, so it can be mistaken for part of a click sequence. The tests should give the same result on a busy machine, confirm exactly where the window ended up, and leave the user's system settings as they were.

Today each test that needs to confirm where the memo ended up calls ExpectOnlyThisOffsetThenDragOnce. It starts a left drag at some point on the text, moves 10 pixels right, and waits for the window to reach start plus (dx + 10, dy). The argument is that input is handled in order, so reaching that offset proves nothing earlier moved the window elsewhere. The double-click test relies on timing as well: its two presses must fall within the system double-click time, and its closing drag at OnText(3, 3) assumes that a press 4 or more pixels from the first one is no double click.

The weak spot is timing I don't control. On a busy machine the two presses of the double click can drift apart past the user's double-click time, and the program then sees two single presses. The obvious fix is to raise the double-click time for the test. But that makes the closing left drag worse: a left press soon after earlier left presses becomes more likely to count as a second click rather than a drag. So the left-drag check has to go.

I'll set the double-click time to a generous 1500 ms with SystemParametersInfoW(SPI_SETDOUBLECLICKTIME, ...) in SetUp. It has to happen before KamifudaTest::SetUp and StartProgram, because the program reads the value when it first needs it, and a change made later might not reach it. I'll save GetDoubleClickTime() first and restore it in a new TearDown, after KamifudaTest::TearDown, so the program is probably gone by then. I'm using SPIF_UPDATEINIFILE, which makes the change persistent. Restoring it therefore matters, and a run that dies between SetUp and TearDown would leave the generous value in place. I accept that risk for a test machine.

To confirm the final position without another left press, I'll reuse the right-press-menu sequence that the margin test already spells out inline and move it into SettleWithTheMenu. It moves to TextCentre, presses the right button, waits for OpenPopupMenuOf to report a menu, moves the pointer off by (-30, -20), releases, presses Escape, and waits for the menu to go away. The menu shows only after everything before the press has been handled, so once it has opened and closed the window's place is settled. ExpectSettledAtOffset then compares the window rect exactly against start_ offset by (dx, dy), and also checks NoCapture. That is stricter than before, because it checks the whole rectangle rather than waiting for a moved one. A right press does not take part in left-button double-click detection, so the generous double-click time cannot interfere with it.

The callers get simpler. The Escape test expects (30, 20), and the double-click test expects (0, 0) after cancelling the dialog, so the 4-pixel comment goes. The margin test now calls SettleWithTheMenu for its own right-press step and then ExpectSettledAtOffset(0, 0), which is a second right press on the text. That means two right presses in a row also leave the window alone. Any other test that used the old helper needs checking, and the helper itself goes.

What the tests must pin down is this. After Escape during a drag, the window stays exactly where the drag left it. A double click opens the edit dialog and moves nothing. Margin presses and right presses on the text move nothing. In every case no mouse capture is left behind, and the user's double-click time is restored afterwards.